The memo store reads the global data file names directly every time it resolves a memo path. Only the year-file base is checked for change, and the common memo path is used as-is. The store should own the memo locations that belong to it. Whoever forms the data file names should have to hand them over explicitly, so reads cannot quietly follow a half-updated global.

Right now, Locate takes the common memo file straight from g_files.memoPath, and the free-memo reader uses that global too. YearFilePath caches the year file name, but it rebuilds it only when the year changes or when g_files.yearMemoBase no longer matches a copied base string. That gives the store two separate links to a mutable global. One is never checked at all, and the other is tested on every call. I would rather keep a DataFiles copy inside MemoStoreState and have a setter, guarded by the store's lock, that replaces the copy and clears the cached year path. With that, YearFilePath only has to check the year and whether the cached path is empty, and the common path is read under the same lock. ResetMemoStore should clear the copy as well.

There is a cost: every place that fills g_files now has to hand it over. That includes the startup loader, the file chooser, and each fixture and bench that forms the names or writes memoPath or yearMemoBase by hand, this layered-image test fixture among them. Any caller I overlook will read empty paths, or whatever paths were last handed over, so I still need to go through the rest of the project. A test should confirm that handing over new files sends the next read to the new year file, even when the year number is unchanged.